When the lab is following the demonstration's oscillator, the generated simulator command line gives only the pulse rate and no direction. If the demonstration's DIR switch is set to counter-clockwise, the exported command runs the motor the wrong way. The command should carry the direction that switch selects.

In simulatorCommand, the branch for a user-set step rate or pulse train already emits --dir cw or --dir ccw from t.direction. The demonstration branch emits only --rate, computed as MsPerS / stepcore::PulsePeriodMs. So a simulator run from that command always goes the default way, which is probably cw, whatever the demonstration's DIR switch says. The engine keeps that switch in its m_demoBits, and nothing public exposes it. I'll give LabEngine a small accessor, demonstrationDirection(), that returns -1 when bit 0 of m_demoBits is set and +1 otherwise. That matches the sign convention of t.direction, so the same ccw/cw choice works in both branches. I'm not having the command builder read the switch bits itself, because that would leak the bit layout outside the engine.

A test should set up the oscillator with the DIR switch set, using demonstrationSet(Demo::Oscillator, 0, 1, 0.0). It should expect --dir ccw next to the rate and the voltage drive / microstep words. It should reject --ramp, --pulses and --dir cw. The existing rows should keep passing unchanged.